The simulated board has no way to answer a read one data byte short, so the host's handling of an incomplete read reply cannot be tested. Add a fault that shortens every Nth read reply by a byte, leaves write replies whole, and counts how often it fires.

Today BoardSession::Receive executes the payload through board_.Execute and asks faults_.NextReply() for a ReplyFate. That fate can drop the reply, corrupt its checksum, or cut off its end byte. None of these faults leaves a reply well framed but carrying less data than the host asked for. I want the fault decided in the injector alongside the others, so it follows the same every-Nth count of replies. The session then applies it, because only the session knows the command and the reply body.

The hit falls on every Nth reply whatever the command. So a hit on a write has to pass through untouched. A write's reply is its header alone, and dropping a byte from it would break the frame rather than shorten the data. I treat commands 1, 4 and 6 as reads. I also only pop when the reply is longer than BoardMap::HeaderSize, so a zero-length read is left as it is. After the byte is removed, the drop and frame faults still act on what remains.

The fault needs a ShortReadEvery field in FaultPlan, a ShortRead flag on ReplyFate, and a ShortReplies counter in BoardStats. FormatStats should print that counter as short_replies. A test should pin down four things:
- A hit read loses exactly its last data byte.
- A write that lands on a hit is unchanged.
- The count covers reads and writes alike.
- ShortReplies counts only the reads that were actually shortened.